The destination folder box can't take a folder dragged in from a file manager. Today the user has to browse to the folder or type its path. Dropping one folder on the box should set it as the destination, the same as picking it with Browse. Anything else dropped there should be refused.

Right now DestinationGroup builds the destination combo, cboDestFolders_, with an event filter and signal connections for the add button and for activation. It does nothing with drag and drop. Other places are getting the same ability: the structures list on the attach group, the include list on the list page, and the file name field in the import window. So I want one shared path-drop helper (PathDrops). It takes a widget, an accept predicate and a take callback, and saves me writing per-widget dragEnter and drop overrides.

For this combo, the predicate allows exactly one path, and that path must be a folder. Several folders, or any file, are refused, so the cursor shows the drop is not allowed. The callback passes the path through FromQt into SetDestination, so a drop goes the same way as browsing. I still need to check that SetDestination records history and refreshes the combo the way the browse path does.

A test should pin down three things: a single folder is accepted and becomes the destination, two folders are refused, and a single file is refused.